On some desktops the program only sees the pointer while it is over the program's own windows. The caption readout and the magnifiers then stop updating elsewhere on the screen. Users need a way, from the menu or with the M key, to measure over any window until they click, press Escape or press M again. The last reading should stay in the caption.

Today the main form header declares menu items such as mnuCrossRuler and mnuLoupe along with their click handlers. Nothing lets the caption and magnifiers follow the pointer outside our windows, because on these desktops the platform layer hands us pointer positions only over our own surfaces. I want a toggle, backed by Platform calls: CanMeasureAnywhere, Begin/EndMeasureAnywhere and MeasuringAnywhere. The platform knows best how to grab the pointer, so this is better than polling from the form. Where the pointer is already visible everywhere the command would be pointless, so the menu item is created only when CanMeasureAnywhere is true and is otherwise null. Every use must check for null, and the header comment should say why it can be null.

In the header I add the mnuMeasureAnywhere member and the mnuMeasureAnywhereClick handler. The handler checks the item when measuring begins and unchecks it when measuring ends. The platform's end callback must also uncheck it, since a click or Escape inside the platform ends the session without going through the menu. FormKeyDown needs to route a plain M, and Escape while measuring, to this handler. Escape still goes to freeze first when the screen is frozen. Tests should pin the check state after each way of ending, show that no menu item exists where the platform cannot do this, and show that M does nothing there.